When a waterfall display paints with its frame kept and no lines in its history, it calls into the data view without checking that one exists. If no data view is attached, this can crash during paint. An empty waterfall with no data view should paint without failing.

In TSLBasicWaterfall::PaintToCanvasRgn, after TransferInputBuffers moves queued lines into the history, the code fetches the data view with GetDataView(). When frameKept is set and GetLineCount() is zero or less, it fills the rectangle from dataView->DrawRect() right away. The next branch, which draws data, already checks that dataView is not nullptr before using it. The empty-fill branch has no such check, so a waterfall with no lines and no data view dereferences a null pointer.

The fix is to give the fill branch the same nullptr guard the drawing branch uses, and skip the fill when there is no view. I could return early on a missing view instead, but that might skip later painting that has nothing to do with the view, so a local guard is the smaller change. A test should paint with frameKept set, zero lines and no data view, and expect no crash. A second test should confirm that the fill still happens when a view is attached.